In ShowPlacement, the continuation line of the end-time conditional is indented two columns deeper than it should be, so its ':' branch does not line up with the '?' above it. This should be fixed so the code reads cleanly and matches the project's formatting, with output unchanged.

ShowPlacement builds a placement string from the resource id and start time. It then appends the end time, either as "hh:nn" when ED_TM falls on the same day as ST_TM or as a full date and time otherwise, and adds " night" when DN_FG is non-zero. That conditional is split over two lines, and the second line, which starts with ':', sits two columns further right than the '?' on the line above. The code works, but it looks misaligned and probably trips whatever formatter or style check the project uses.

I only mean to take out those two extra spaces so the ':' lines up under the '?'. I considered pulling the conditional onto one line or into a local variable, but either would be a larger change than an alignment fix calls for. No logic, format string or condition changes, so the output is identical. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and any format check are clean.